A float column argument is meant to accept exactly what a plain list-of-floats argument accepts, in the same order of attempts and with the same errors, differing only in that a NumPy array is kept as it is instead of being copied. Today the column conversion tries the array view before the float-list read and runs its own guard, so its precedence can differ from the list conversion. It should match, so that both argument kinds behave the same way.

Today FromPython<FloatColumn>::convert skips str, non-sequences and exact lists, then tries view_numeric_array before anything else. Only if that fails or is skipped does it hand off to FromPython<std::vector<double>>::convert. That call repeats the str and sequence checks, tries read_float_list, then read_numeric_array, then goes item by item. So for an object that is not an exact list, the column tries the array view before read_float_list, while the vector conversion does the opposite. Any object that both could handle may be read differently. The comment claims the order matches, but it does not. When the view fails, the array check also runs a second time through read_numeric_array.

I want the column to follow the vector's steps directly: the shared str and sequence check, then read_float_list, then view_numeric_array in the slot where the vector uses read_numeric_array, then the item-by-item read. To do that I am moving the checks into check_sequence_argument and splitting convert_items out of the vector converter so I can call each step myself. Wrapping the vector convert would still put the array attempt in the wrong place. array_ must be reset before read_float_list. One thing I still need to confirm is whether view_numeric_array accepts every array that read_numeric_array does, since an array the view rejects now goes straight to item-by-item reading. Tests should cover a str giving the TypeError, a non-sequence error, plain lists and list subclasses, and a float64 array being kept without a copy.